Inserting a row into a disk table with unique or primary indexes walks each such B-tree twice. It walks once for the uniqueness check and then again to place the entry. On large tables this doubles the descent cost of every insert on those indexes. The unique check should report where the new entry belongs, so the insert can put it there directly. The resulting tree must stay identical to what a normal insert builds, including with truncated keys, duplicate prefixes and stale separators left by deletions.

Right now `isUnique` builds a search key and does a full `seek` with `SeekCondition::Equal`. `insert` then calls `checkConstraints` and afterwards `insertEntry` for every index, and `insertEntry` descends the tree again. Nothing changes a tree between the check and the insert, so the first descent could in principle give the insert its position. My plan is for `isUnique` to descend with the record's key paired with a row id below every real one, the minimum int32. The resulting insertion path then lands before any entry whose key is equal. If the entry at that leaf position compares unequal once the row id is reset, no duplicate exists. The row id would not have decided any comparison, so that same path is exactly where the real entry goes. When the path falls past the leaf's last entry, the next leaf decides, so I fall back to the full `seek`. I still hand back the path in that case.

I prefer this to caching the seek result, because `seek` yields a match and not an insertion point. I also prefer it to a separate "find or insert" routine, because the path keeps the same split logic through a leaf-level insert-at-entry. The path is only filled when the key is unique. Callers keep one optional per index, and a null optional falls back to `insertEntry`. Non-unique indexes return true early and leave it empty.

The test needs to stress this. I would use small pages for three levels, words sharing their first 20 characters so stored keys collide and get compared through the records, and interleaved removals that leave stale separators. I build one tree through the checked paths and one through plain inserts. Both trees must have equal row order and page counts, and `verify` must pass. Every stored word must then fail the check and receive no path.